The benchmark for opening Excel 97 workbooks measures reading and saving in Kelp's own format, but it does not measure writing a workbook back out as Excel 97. Now that Save As Excel 97 works, we want its cost tracked on the same 20,000-row workbook, in time and peak heap. There should be two figures: one for the writer on its own, producing the workbook into memory, and one for the whole Save As path through the document, which includes the file on disk. A regression in either then shows up beside the reading figures.

The benchmark file opens a fixed input workbook (kInput) and times BM_OpenExcel and BM_OpenExcelSaveNative, both registered in milliseconds with real time. The header comment covers opening and native saving only. Excel files can now be written: the document's writer table routes both Excel types to writeExcelFile, passing true for Excel97. So the benchmark should cover that direction too, and the header comment should say the workbook is also written back as Excel 97.

I am splitting it into two benchmarks because the costs differ. BM_WriteExcel97 opens the document once, outside the timed loop. Each iteration writes into a fresh MemoryDocStream with its buffer allocated, calls writeExcelFile(document.workbook(), stream, true), flushes, and keeps stream.size() so the output size can be reported as a "bytes" counter. With no disk involved, this isolates building the workbook stream and its compound file. BM_SaveExcel97 goes through SaveCopy to a path under /tmp named with the pid, so parallel runs do not collide. That covers the document's full Save As path, which writes to a temporary file and then syncs and renames it, so filesystem time is included on purpose. The file is unlinked once the loop ends.

If the open fails, or any write or save fails, the benchmark calls SkipWithError instead of reporting a misleading time. I need the DocStream and ExcelWriter headers for MemoryDocStream and writeExcelFile. I will register both new benchmarks in the same style as the existing ones. Round-trip correctness belongs to the oracle tests, not here. The fixture test is being extended with a text-length limit for that purpose.